Notifications shown through kiv/popup/show carry only text, so a plug-in cannot put buttons on them or show progress. For things like a download or an update, the user should be able to act on the notification and watch its progress. Callers need a way to give up to three button captions and a progress bar, and to update the bar later.

Today window_info holds the texts, the message kind, a message count, the priority flag and the click callback with its data, and show accepts only an options record of the popup_options2 size. The new popup_options3 record carries up to popupActions button captions and a progress value. The request has to keep these so the window can draw and hit-test them. I store the captions as fixed char arrays, popupActionCharacters * 4 + 1 bytes each, because a caller's pointers do not outlive the call and UTF-8 may need up to four bytes per character. I keep progress as an int32_t with -1 meaning no bar, matching the int8_t convention on the record.

setActions has to run after the encoding is set, so that cutting at popupActionCharacters lands on a character start. A null or empty caption ends the list, and actionCount counts up to the first empty entry. Tests should pin several things. Cutting a long UTF-8 caption must not split a character. A null in slot two must give one button. A progress of 101 or -2 must be refused at show, as must a nonzero reserved field.